Files the disk opens are only numbers today, and every caller must remember to close them on each path, including early returns on failure. A missed close leaks a Windows handle or a descriptor, and a copy that fails has to be closed by hand. The file steps also report in mixed ways: a signed count with -1, or a bare bool, so the reason for a failure is lost. Opened files should close themselves when they go out of scope, and every file step should report a `DiskError` as the other steps already do, the same on Windows and POSIX.

In the Windows disk today, `openConfig`, `openExisting`, `openResult` and `copy` return `Opened<File>`, which is a bare index into `entries_`. Nothing closes that file unless someone calls `close`. `close` clears the entry's handle and calls `CloseHandle`, and the destructor of `WindowsDisk` walks the entries and closes what is left. So a file is closed at the latest when the disk goes, but it can stay open long after the run stops using it. `read` returns a `std::ptrdiff_t` that is -1 on failure, and `rewind`, `write`, `flush` and `close` return `bool`. The opens and `giveOwnerAndMode` already speak `DiskError`.

The interface is gaining a move-only owner for an open file, which closes it through the disk when it goes out of scope. On this side I need each public open to wrap its result. The private helpers (`openPlainFile`, `create`, `keep`) can keep dealing in plain `File` numbers, and one private `owned` function turns an `Opened<File>` into an owning result. It passes the error through unchanged when the open failed, so a failed open owns nothing. I prefer this to making every helper return an owner. The inner paths, such as the error branch in `openResult` that calls `CloseHandle` directly before anything is kept, are simpler while they work with raw handles. The owner only needs to exist at the edge where the caller takes the file.

`copy` gets simpler. When `copyBytes` fails, I still mark the new file for removal, but I drop the explicit `close` and return a fresh failed result. Returning destroys the local owner, which closes the handle, though on Windows 10 and later the marked name went at once, when it was marked. The `WindowsDisk` destructor can stay as it is. The owner closes through `close`, which nulls the entry's handle, so the destructor skips it, and nothing is closed twice. This depends on the run destroying its file owners before the disk. The destructor comment should say that, and should say it still catches a file left open.

For the reporting, `read` takes a `got` out-parameter. It sets it to 0 first, so a failure never leaves a stale count, and returns `DiskError`. The other four steps return `failedUnless(...)`, a small helper that the POSIX disk needs too. A few other things change alongside. The 64 KiB chunk moves into the interface as one constant shared by both disks, instead of each disk keeping its own `copySize`. The helper `empty` becomes `truncate`, with a comment saying it also moves the position back to the start. `giveOwnerAndMode` becomes `matchAccess`, and its comment now covers copies as well as results, since on Windows it only checks that both handles are live. The header comment about owners should match the POSIX side.

The fake disk has an edge case. Its injected stop throws, but a close may now come from a destructor, which must not throw. So a stop that lands on a close is pushed to the next step. The callers of these steps elsewhere in the project still need a look, to see that they hold the owner and no longer close by hand.

Tests should pin down that the fake disk's `allFilesClosed` holds after every run, whether it succeeds, fails at any step, or is stopped anywhere. They should check that a copy failing partway leaves no file behind and no open handle. A stop landing on a close must not throw, and the run should stop at the following step. Finally, `read` should report 0 bytes at the end of a file and a zero count together with `failed` on an error.